The H.264 encoder detection caches its choice for the whole process, but that cache cannot be swapped out. Tests that want to check detection from a clean state cannot do so, and the choice among libx264, libopenh264 and h264 can only be exercised by running ffmpeg. I want the cache reads to be cheap and usable from any thread, with the first successful choice fixed for good. I want to be able to check the selection logic against a plain encoder listing. The error texts callers may see should also be documented.

Today the header offers only detect_h264_encoder(App&), documented as "the cached choice, or a fresh detection". The cache behind it is implicit, and one cache serves the whole process. That makes detection hard to test, because whichever test runs first fixes the answer for all the others. The preference order is also buried in the detection path, so checking it means running ffmpeg. I'll make the cache a small class, EncoderCache, that is non-copyable and holds an atomic pointer. get() loads with acquire ordering and returns null while the cache is empty. fill() allocates a copy and compare-exchanges it in, so the first store wins and a losing candidate is deleted. Filled values are never freed, which keeps the returned pointer valid for the life of the process. process_encoder_cache() returns a leaked static for the same reason: detections may still read it while the process exits. I prefer this to a mutex plus optional because reads stay lock-free, and a value that never changes after it is set needs nothing more.

I'll keep the existing overload and have it forward to a new overload that takes a cache, so current callers stay unchanged. I'll also lift the selection into choose_h264_encoder(listing), which checks libx264, then libopenh264, then h264 through encoder_listed. Only a successful choice fills the cache. A failed run or an empty listing gets retried the next time. The documentation needs to list the possible errors: the child-process facility's text, "ffmpeg -encoders failed" when stderr is blank, the stderr text otherwise, and "No H.264 encoder found in bundled ffmpeg". I'll also point the bitrate-limit comment at kMaxRateKbps and kMaxBufferKbps in bit_rates.h.

Tests should pin down several things. choose_h264_encoder should return each encoder when it is the highest-ranked one listed, and return the not-found error for an empty listing. encoder_listed should match only on the second piece of a line, and should tolerate CRLF line endings. A fresh EncoderCache should return null, then keep its first fill and ignore any later one. detect_h264_encoder with a fresh cache should return the cached value without running anything when the cache is already filled.